The plain text boxes cannot cope with a text from the data file that is longer than they can edit, such as a pasted log of a million lines saved in an earlier version or written by another tool. Such a box should say that the text is too long to edit, show its beginning read-only, and leave the whole text untouched, even when another field on the same page is edited. Drops whose text never arrives also need covering. Every box needs the same guarantees, so the checks have to be reusable.

The shared test helpers currently build mime data for text and HTML, drop data into the middle of an editor, and check that pastes stay within the bounds. Nothing checks what a box does when the page puts a text into it that is longer than it edits, so each page's test would have to repeat that check by hand. I want one helper that receives the box, a way to show a text as the page does, a way to read what the page keeps, and a way to change another field. It shows a log of 1,000,000 lines of "06:00 INFO 0000001\r\n". That is 20,000,000 characters, so the notice has to read "Too long to edit here (20,000,000 characters)". The box has to report HoldsPart, which TPlainTextEdit needs to provide, and be read-only. The shown beginning contains LF breaks while the kept text still has CRLF.

The Change callback matters because the likely failure is a side effect. Editing a neighbouring field may write the box's shown part back over the kept text. After that change I compare the kept text with the original log using a plain ==. EXPECT_EQ would print 19 MB on a failure, so I use a short message instead.

I also want mime data that claims text/plain but returns an empty variant. Qt produces this when it gives up waiting for a drop's text after 5 seconds. Subclassing QMimeData and overriding formats, hasFormat and retrieveData reproduces that without a real drag source. Tests can then show that such a drop counts as one that brings no text. Which callers use these helpers still needs checking.